Several screens show the hourglass during long operations, like closing and reopening the data files for maintenance, backup and restore, or loading the exercise library. Each one sets and clears the busy cursor by hand in its own slightly different way. I want one consistent way to do this, so the cursor always comes back exactly once, including when it must return to normal before error messages appear.

Right now WithFilesClosed sets an override wait cursor, arms a qScopeGuard to restore it, and then, before showing MaintenanceError messages, calls dismiss on the guard and restores the cursor itself so the prompts don't appear under an hourglass. frmBackup repeats this in cmdBackup_Click and cmdRestore_Click. frmExerciseSelection has its own local WaitPointer() helper that returns a guard, and its name clashes with the shared WaitPointer type that the print routines already use. I'll use the shared RAII type everywhere. It needs a Restore() that gives the cursor back early and disarms the destructor, so the restore can't run twice and unbalance Qt's override-cursor stack.

The print routines drop their own waits. The callers probably ought to hold one instead, and that still needs a look. In this file the QCursor and QGuiApplication includes go. Tests should check that the override stack is back to its previous depth after a normal exit, after an exception thrown by the work, and after Restore() followed by destruction.